The board benchmark measures its resting-board floor before it prints the drawn moves. The floor board draws from the same single random generator, so the drawn-moves report no longer replays from where the timed moves left it. I want the drawn moves to stay reproducible. I also want the settled-move rate reported right next to its floor so the two are easy to compare.

Right now, once the settled moves are timed, main calls restingSeconds(strLevel, driver.frames()) straight away and prints the floor. Only after that does it print the busy-board frame and call printDrawn(strLevel). From the comment I'm about to write, the resting board draws from the one random generator. That means the floor run probably advances the generator before printDrawn runs, and the drawn moves no longer replay from the state the timed moves produced. The fix is to make the floor measurement the last thing in the block. Busy-frame output and printDrawn then happen first, and restingSeconds runs after them. I'll add a comment so nobody moves it back up.

Because the floor line now sits far from the settled-moves line, I'll reword it. It will show the moves per second of both the timed moves and the resting floor, plus the ratio fSeconds / fFloor. I'm not giving the resting board its own generator or reseeding it. That would need changes to other code that still needs a look, while reordering is local. A check should confirm that printDrawn's output matches what the generator state after the timed moves gives, with or without the floor run.